When a form is scaled for a higher DPI, the owner-drawn button keeps its Margin at the designed pixel count, so the glyph and caption sit too close to the edge compared with the scaled button. Margin should follow the form's scale, and a centred margin should stay centred. The docs should also say that speed-button glyphs keep their pixel size at every DPI.

Right now the button class stores FMargin as a raw pixel count and only changes it through SetMargin. When the form rescales, the button's bounds grow but FMargin does not, so the layout in CalcButtonLayout no longer matches the design. Other controls handle this by overriding ChangeScale(m, d) and scaling their own pixel values with MulDiv, as the list box does with its item height. I'll follow that pattern here and declare ChangeScale in the button's protected section, not scale at paint time, because the stored value then matches what the user sees and a later SetMargin call keeps working.

The sentinel needs care. A margin of -1 means centred, and MulDiv would turn -1 into some other value, so only non-negative margins get scaled. Spacing probably needs the same treatment, and I still need to check how it is used. The speed button's glyph is not resized, so I'll document that it keeps its pixel size. A test should scale a form and check that a positive margin scales, that -1 stays -1, and that the glyph's size stays the same.